When a machine's location text is in Japanese (code page 932), ID105 in the audit file gets the raw bytes written as hexadecimal, and a reader can do nothing with that. Non-ASCII locations should leave ID105 empty, and the utility should warn about it on stderr.

Right now the ID105 field is built by passing the location through `field` with a width of 30. For any text that is not printable ASCII, or that contains '*', `field` writes the bytes as hexadecimal. Locations are stored in code page 932, so a Japanese location turns into a hex string. The output is still valid, but it tells the reader nothing. The fix is to have `format` take the location from a new `location` helper. That helper returns an empty value whenever any byte is 0x80 or above, and otherwise hands the bytes to `field(bytes, 30)` as before. This keeps pure ASCII working the same way. An ASCII location containing control characters or '*' still comes out as hex, which matches what `field` already does for the serial.

Leaving the field empty without saying so would be a silent loss of data. `noteAuditGaps` already warns on stderr when VA101 and VA103 are left empty, so I add a similar message there for the location. The condition is that `r.location` is not empty while `AuditFile::location` returns empty. A location that was never given stays quiet. Tests should cover four cases: an ASCII location is unchanged, a location with a high byte gives an empty ID105 plus the warning, an empty location gives no warning, and a location longer than 30 characters is still cut to 30.